The station program has no web server: nobody can reach the station from a browser, and there is no way to create web users. Wanted: the web server runs with the program, plus a command-line way to add a web user with a level and a password.

Today main parses the command line, blocks the stop signals, ignores broken pipes and then builds the UI, sound, view and profile. It wires the rover and the camera from those services and the loop, with the camera also reading the rover's simulated world. Nothing starts a web server, and the command line has no way to manage users. I put the web pieces behind a WireWeb call next to WireRover and WireCamera. It takes the same services, so the web side gets the loop, clock, view and profile the way the other parts do. The object it returns must live for the whole run, so I keep it in a local like the others.

Adding a user is a one-shot job. Parsing already fills addUser and addUserLevel, and the parser accepts only a single digit from 0 to 3. So when addUser is set, main returns AddWebUserFromCommandLine's status at once, before the signal setup or any windows. That way the password can be read from standard input without a display. Tests should cover a missing level, an out-of-range level, and an add-user run that exits without starting the loop.